The face landmark fitter builds the small image patch that the HOG detector checks for each box, but that sampling is private to the fitting routine. It is tangled up with a sampler and a scratch buffer that the routine keeps across boxes. As a result, nothing can check that the patch really matches a pixel-by-pixel bilinear sample of the image. That covers its orientation, its outside colour beyond the image edges, and its dropped alpha. The patch sampling should be a documented operation that the face tests can call with just an image and a patch geometry, so it can be pinned down directly.

Today `DLIB_FitLandmarksToBoxes` makes one `ZR_Bilinear<ZR_Colour>` over the image and one `std::vector<zr_patch_cell>` before looping over the boxes. For every box with area it calls the file-local `SamplePatch`. That function sizes the patch to `kZrPatchRows` by `g.cols` and finds each column's cell once through `ColumnCell`. Then, row by row, it finds the row cell from the bottom-up coordinate `(kZrPatchRows - 1 - r) * step + row0` and blends with `Blend`, or writes `m_outside` when either cell falls outside. The only promise about its behaviour is a comment saying it fills the patch "as sampler.Sample would". Since the function is static to this source file and takes the sampler and scratch vector as arguments, a test cannot reach it without rebuilding the whole fit.

I want it declared in the dlib types header, which the adapter sources and the face tests already include, with a contract that stands on its own. The contract: the patch is `kZrPatchRows` by `g.cols`, top row first. Pixel (r, j) reads column `j * step + col0` and bottom-up row `(kZrPatchRows - 1 - r) * step + row0`, blended as `ZR_Bilinear<ZR_Colour>::Sample` blends it, with its outside colour beyond the image and alpha dropped. The header needs `zr_patch_geometry` and probably `kZrPatchRows` too. Both presumably live in the internal dlib geometry header, so I include that there, and I extend the header's opening comment to mention the HOG check's patch.

I could keep the current signature and simply export it. That would make every caller, tests included, build a sampler and hand over a scratch vector, and the sampler type would leak into the contract. Taking only the image and the geometry is the simpler interface. The function builds its own sampler and a local column vector on each call. The cost is one sampler construction and one small allocation per box. Next to running the HOG detector on the patch, that should not matter, though I accept losing the buffer reuse. The fitting loop then drops its sampler and its `columns` vector and just calls the new function with `image`, `g` and `patch`. The `patch` array itself is still reused across boxes.

The body keeps the same arithmetic: each column cell computed once, each row cell once per row, and the blend or outside colour per pixel. It moves to sit beside `ToDlibImage`, whose top-row-first convention it shares. The `zr_patch_cell` struct stays in this file because only this function uses it, and its comment loses the conditional "would give" now that the sampler it describes is real.

For edge cases, boxes with no area never get here, because `PatchGeometry` failing still skips them, so `g.cols` should be positive when this is called. Boxes that hang over the image edge give rows or columns whose cells are outside. Those pixels must come out as the sampler's outside colour, and one outside axis is enough to trigger it. The vertical flip is easy to get backwards: patch row 0 reads the highest image row coordinate.

A test should build a small image with distinct colours. For a few geometries, including one inside, one straddling an edge and one entirely outside, it should compare every patch pixel with the RGB of a `Sample` call at the stated coordinates. It should also check the patch dimensions and that the top row corresponds to the largest row coordinate.